The ODBC driver and TDS version can only be chosen through the environment variables TOVIMAR_ODBC_DRIVER and TOVIMAR_TDS_VERSION. Values the user saves in the application's settings should be used for new connections, and the environment variables should still take precedence over them.

Today CurrentOdbcSettings starts from a default-constructed OdbcSettings. It then overrides Driver with TOVIMAR_ODBC_DRIVER and the TDS version with TOVIMAR_TDS_VERSION. The header comment says plainly that no settings store exists yet. Nothing lets the settings store hand its values to the connection code, so whatever the user saves has no effect. I want to keep the ODBC layer free of any dependency on the settings store. So the store pushes a copy in through a setter, rather than this code reading the store itself. CurrentOdbcSettings then takes that copy as its base and applies the environment overrides on top, as before. The defaults remain the fallback when nothing has been set.

Connections may be opened from worker threads while the UI thread saves settings. For that reason a mutex in an anonymous namespace guards the stored copy, and the copy is taken under the lock before the environment is read. The header's comment and declarations need updating. The settings-store side probably still needs a look, to call the setter at startup and on every save. A test should check three things. With nothing set, the defaults come back. A stored driver and TDS version are returned. An environment variable still overrides the stored value, including "auto" or "none" for the TDS version.